On Linux the program runs on GLib's event loop, which is Qt's default there. That loop makes a system call for every posted event, and startup alone posts a lot of them. Use Qt's own loop whenever no platform theme can load, and keep GTK file dialogs working where one can.

At present main builds QApplication straight after the command line is parsed, so Qt always picks GLib's dispatcher. Only a platform theme can need GLib; GTK's dialogs run on it. So I want a decision before QApplication exists: set QT_NO_GLIB unless a theme could be loaded. A theme could load if QT_QPA_PLATFORMTHEME names one, or if any plug-in folder has a platformthemes directory. I also leave alone a QT_NO_GLIB that the user has already set.

I split this into two functions. A pure one takes a folder list and a flag. A second one gathers the folders: the entries of QT_PLUGIN_PATH split on colons, QLibraryInfo's PluginsPath, and the folder holding the executable, resolved through /proc/self/exe. The pure part is easy to test. It must skip empty entries, and a plain file named platformthemes must not count, so it checks isDir. The test should cover four cases: no theme anywhere, themes in one folder, a named theme, and an empty list.